When no lock file can be created (for example when the runtime and temp folders belong to someone else, or nothing can be written there), the game wrongly tells the player another copy is already running and refuses to start. Only a genuinely running copy should block startup; otherwise the game should start without any message.

Today SingleInstanceLock::tryAcquire returns a bool, and Start::Form_Load treats any false as "another copy runs". It shows the kAlreadyRunning message and returns false. A lock that simply cannot be made collapses into the same false. So a user whose runtime or temp folder is unusable gets a false claim and no game. The bool cannot tell these cases apart. I am replacing it with a LockOutcome enum: Acquired, HeldByAnother and Unavailable. Form_Load then refuses only on HeldByAnother. An empty path stands for "no place for a lock", and tryAcquire reports it as Unavailable.

The existing start test that pre-takes the lock now has to compare against LockOutcome::Acquired. I am adding a test that builds SingleInstanceLock from an empty QString, passes it to Program, and checks four things: begin() returns true, no message was shown, and a visible start window exists. It then closes that window. The lock tests in the other file move to the enum as well.